Our canvas has no notion of a logical-to-device coordinate mapping. Code ported from Windows that calls SetMapMode, SetWindowOrgEx, SetViewportOrgEx, SetWindowExtEx or SetViewportExtEx has nothing to call, so anything drawn under a shifted origin, a scale or a mirrored axis lands in the wrong place. The canvas should support MM_TEXT and MM_ANISOTROPIC as Windows does. Shapes, fills and text positions should follow the mapping, and negative extents should mirror. Text alignment should stay logical. SaveDC/RestoreDC should preserve the mapping. Metafiles should record what the screen shows. IntersectClipRect should take logical units as Windows' version does.

Today every coordinate passed to the canvas is a device coordinate. Clipping is stored as a device-unit region. SaveDC pushes font, pen, brush, pen position, text alignment and clip, and RestoreDC pops them. Nothing holds window or viewport origins or extents. The header lists the mode constants next to TA_* and declares only two modes, MM_TEXT and MM_ANISOTROPIC, so I refuse any other mode and return 0. That matches Windows' failure value and keeps the mapping code to two cases.

The mapping lives on the base canvas as one value: the mode, two origins and two extents. Every setter copies it, changes one field and goes through a single SetMapping. SetMapping skips the update if nothing differs and otherwise calls a virtual MappingChanged, which metafile canvases can hook. Zero extents are refused, so the scaling never divides by zero. A Scaled() test skips the multiplication when the mode is MM_TEXT, and a Maps() test returns input untouched when the mode is MM_TEXT and the two origins are equal, so the common case costs nothing.

The conversion is device = (logical − window origin) × viewport extent / window extent + viewport origin. I do it in long long and round to nearest, halves away from zero, rather than truncating. Truncation would round negative values toward zero and shift mirrored shapes by a pixel relative to their unmirrored twins. The rounding helper normalises a negative denominator first, so the sign handling stays in one place.

I considered letting each backend transform through its native matrix, such as a Cairo transform. I reject that for two reasons. Text must stay upright and at the font's own size, and metafile records must hold device units so a player reproduces the screen. Mapping coordinates explicitly on the base class serves both. Rectangles need extra care. After mapping both corners, a flipped axis would leave Left > Right, so LPtoDP swaps the edges. Lengths such as RoundRect corner sizes are scaled and made unsigned, because a negative ellipse size means nothing. Text alignment is logical: on a mirrored X axis TA_LEFT becomes TA_RIGHT at the device, and likewise top and bottom on Y. TA_CENTER and TA_BASELINE are symmetric, so they stay unchanged.

Other changes follow from this. IntersectClipRect now maps its rectangle first, while the other clip calls keep device units. SaveDC stores the mapping and RestoreDC reapplies it through SetMapping so listeners hear of it. CopyMapping lets a canvas that draws through another at an offset inherit that mapping with both origins shifted. The backends then map at their entry points: the Cairo FillRect and ShowText, and the metafile FillRect, Rectangle, RoundRect, Ellipse and WriteText, which also emit the device alignment. Other shape and picture entry points probably need the same treatment, and I should check each one.

Tests should pin down several cases. MM_TEXT with equal origins must be the identity. A pure origin offset must translate. A 2:1 anisotropic scale must round halves away from zero for negative logical values. A negative viewport extent must give a rectangle with Left ≤ Right and a swapped DeviceTextAlign. SetMapMode with another mode must return 0 and leave the mapping as it was. Zero extents must be ignored. IntersectClipRect must clip the mapped rectangle. SaveDC, a mapping change and RestoreDC must bring the old mapping back. A metafile's recorded coordinates must match what the screen canvas draws.